When the chain aggregator narrows a position whose element is a type with property conditions that no index or lookup answers, it falls back to the generic per-candidate walk. That walk looks up each condition by name for every node, which is slow. The wanted outcome is to test the type's nodes directly against its columns instead. The work count must still reflect every node that is examined, not only the ones that pass.

Today narrow() has two routes. If the filter is a type alone, it lists the live nodes with for_each_live_node. Otherwise it builds a CompiledNode and hands each candidate to for_each_candidate. In the second case, when the only candidates are every node of the type (candidates(at) >= type_node_count), each node pays the matcher's full test. make_masks already avoids that cost through mask_by_columns, which resolves each condition's column once per type. So I will extend mask_by_columns to optionally fill a list of passing slots in type-list order, taking pass and list as nullable pointers and updating make_masks to match. narrow() can then walk that list through take. I add this branch only when property_conditions(f) holds and the candidates cover the whole type. Where an index narrows the candidates, the walk stays cheaper.

The count of nodes examined matters for chain_steps. In the new branch, the nodes rejected by the columns (type count minus kept) are added to seen. In the walk branch, every candidate it tests counts, so seen becomes at least candidates(at). I hoist the CompiledNode out of the branches, though only the walk branch uses it. Tests should check that the narrowed list and its order match what the walk gives. They should also check that take stopping early still breaks out of the loop, and that chain_steps reports the examined nodes in both the column branch and the walk branch.